Writing a large line list to a file is slower than it should be, especially right after a sort or shuffle. Output should be faster while keeping the same lines in the same order, the same failure reasons, and progress reporting that still reaches completion.

Today writeLinesToFile walks the LineList with a plain range-for. Each line goes to writer.writeLine, and after every line it stores progressOf(++done, total) into the atomic, computed in doubles. After a sort or shuffle, neighbouring handles point anywhere in memory, so each line read probably stalls on a cache miss. The per-line progress arithmetic and atomic store add cost as well. The same loop also lives in LineSink::write, so both writers should move together.

I could copy the lines into one contiguous buffer first, but that costs memory proportional to the output. Instead, LineList gets an in-order visit that prefetches the bytes of a line a few places ahead, using a new LineHandle::address(). Progress moves into a helper built from progress and lines.count(), fed index + 1 so the last line reports full. The visit stops on the first false, and the caller then reads writer.reason() as before. Tests should pin down that file content and order are unchanged, that an empty list still commits, that a mid-way failure keeps the writer's reason, and that progress ends at completion.